In loops mode, the gain and pan wobble that chaos drives from LFOs 2 and 3 can read stale LFO values once both have gone stale. Both targets should always follow current LFO output, so chaos modulation of level and stereo position stays live and consistent.

Right now UpdateVoiceLfosAndTargets advances each voice's LFOs by a rate-scaled dt, then sets the gain target from voice.Lfo(2) and the pan target from voice.Lfo(3), both scaled by chaos. There seems to be a staleness flag per LFO (voice.lfoStale), and when LFOs 2 and 3 are both flagged, nothing refreshes them before they are read here. The gain and pan targets then track outdated values. My guess is that the flag gets set when an LFO is reset or reseeded without its cached output being recomputed, but I still need to check where it is set.

The plan is to check, just before the targets are computed, whether both lfoStale[2] and lfoStale[3] are set, and if so refresh them together as a pair. Refreshing them jointly keeps the gain and pan modulation coherent, which matters because they are probably correlated. Refreshing each one separately would undo that. I only act when both are stale. The helper has to clear the flags, or it will run again on every update. A test should mark both LFOs stale, run one update, and confirm that the gain and pan targets come from refreshed values and that the flags are cleared afterward.